The Sources dialog's engine test ignores the user's proxy setting. It reaches the engine directly even when counts and suggestions go through a proxy. That makes the test misleading for anyone who needs the proxy to reach a search engine. The test should send its request through the same proxy.

TestEngine builds the precise request from the engine profile and hands it to PageSource::Fetch with its options untouched. Nothing in those options names a proxy, so the test goes out directly. The third field of the fetch is currently a plain false. The fetch type now seems to take a BodyGoes value in that position instead, so the call needs updating anyway. Passing false meant a single request with its body going to the download file, so BodyGoes::DownloadFile keeps that behaviour.

I'll pass the ProxySetting in as a parameter rather than reading a global. That matches how AskAndRead and the profile sources now receive theirs. I'll set request.options.proxy before the unfilled check. The early "no count" return is unaffected by that. The header comment and its include of Proxy.h change with the signature. The dialog that calls TestEngine has to supply the current proxy, and that caller still needs a look. A test should pin down that the options reaching the fake PageSource carry the given proxy and ask for the download file.